A build writes its index to one fixed temporary name next to the index. Two builds running at once therefore truncate and overwrite each other's file. A build that stops partway leaves that file behind. A search during a long build sees none of the new lines until a large buffer fills. I want each build to write to a file that is its own and that nobody else can clobber. That file should replace the index in one step, so the index is always a whole file, and it should vanish if the build does not finish. Lines should also reach the file soon enough for a search to see recent progress.

Today `IndexWriter` opens its target with `fopen(path, "wb")`, which creates the file or empties an existing one. It turns off stdio buffering and keeps a 256 KB buffer of its own. Its destructor only closes the file, so a half-written file stays on disk. `TemporaryIndexPath` appends ".tmp" to the index path. Every build therefore shares one name, and "wb" lets a second build silently empty the first one's work. Lines only reach the file when the buffer fills, when a single write is at least the buffer's size, or at `Close`.

A per-process suffix with `fopen` would stop the collisions, but the leftovers would need a clean-up. That clean-up could not tell a dead build's file from a live one. So I am moving the file handling into a platform layer. It creates the file only if the name is free, holds it so a clean-up skips it, and renames it over the target through its own handle while still held. On Windows that means no delete sharing and a retried rename while a search holds the old index. The writer gains `Finish`, `PutInPlace`, `Close` (keep the file) and `Discard`, and its destructor discards any file that was not placed. A time-based `FlushIfDue` gives searches recent lines, with an interval that tests can set to 0. `Reserve`/`Commit` let the walk format straight into the buffer. A write larger than the buffer still goes straight to the file.

Callers of `TemporaryIndexPath` have to build their own name and use `PutInPlace`. The walk probably needs to call `FlushIfDue`. Tests should pin down several things: `Open` fails on an existing name, an unplaced file disappears at destruction, the target after `PutInPlace` is the full new file, lines are readable before `Finish` when the interval is 0, and a failure sticks.